When a player asks the stock facade for a share deal that cannot happen, the facade gives no sign of it: buying at a holding of 100, or selling in a company where nothing is held, just returns as if it had worked. The caller cannot tell the player why nothing moved, and may still play the coin sound. Such a deal should be clearly refused with a reason the player can read ("これ以上株を購入できません" or "売却できる株はありません"). It should move no money and no shares and make no sound. An unknown company should still be an error.

Today `ChangeHoldStock(excute, company, count)` on `clsData` gives its caller nothing back. The shares tests only call it and then check the holding, the money difference against `moneySign * price * count`, and one new coin sound. If the company is already at 100 shares, or the player holds none and asks to sell, the caller cannot find out that nothing happened. Judging by how the refusal test has to be phrased, it probably still chimes the coin. The stock shop's menu check already knows that a holding stops at a hundred, so the facade command should know it too and say so.

The rest of the facade is moving the same way. Item trades, processing, contracts and bonuses now return a command result that carries `ok()`, `reason()` and `answer()`, and a shared test runs every paying command with too little money, points or goods. Share dealing should use the same result type instead of inventing its own flag or throwing. A throw would mix a normal player mistake with a programming error. An unknown company such as "無い会社" is a real error, so it keeps throwing `RuntimeError`, just as the unknown-item case does for the shop. The refusal has to be decided before any money or holding is touched, so that nothing needs to be put back.

The refused cases are the upper bound and the empty sale. Buying one more share with 100 already held is refused with "これ以上株を購入できません". Selling one share with none held is refused with "売却できる株はありません". In both cases the holding stays at what it was, the money is unchanged, and the count of played sounds stays the same. I am not settling partial deals here, such as buying past the cap or selling more than is held. The successful cases in the existing test keep their exact money arithmetic and their single `kCoin`.

The result is probably marked nodiscard, so every existing caller has to do something with it. In tests, setting up a holding becomes `ASSERT_TRUE(data.ChangeHoldStock("購入", ...))`, so a setup that silently fails stops the case at once. The deal under test becomes `EXPECT_TRUE`. The throwing call is wrapped in `static_cast<void>` so `EXPECT_THROW` compiles without a discarded-value warning. The stock-shop test in the money tests also sets up holdings this way and needs the same treatment. Production callers of `ChangeHoldStock` still need a look, so that they show the reason instead of dropping it.

A new test should loop over both refused cases with `SCOPED_TRACE`, start from a new game, and buy the starting holding with an assertion. It should record the money and the sound count, attempt a one-share deal, and then pin four things: the exact reason text, the unchanged holding, the unchanged money, and no new sound. The existing company-row test then only needs its setup and error call adjusted.